The map view's marker colour scheme is confusing to work with. The member has an integer-style "n" prefix though it holds an enum, the accessor's name says nothing about markers, and a bare setter lets the scheme change without the painted picture or hover rectangles it belongs to. The scheme should only change together with what it colours, under clearer names.

Today paintEvent stores SchemeOfEra(map->era) in m_nColorScheme and puts it into the ComposedFor key that decides whether the cached picture is recomposed. The header exposes it through ColorScheme() and SetColorScheme(), and the method that installs hover rectangles also writes the scheme. The "n" prefix misleads, since this is a ColourScheme. The standalone setter is the real risk: it can change the scheme with no new hover rectangles or picture, so whatever reads the scheme back could disagree with what is on screen.

I'll rename the member to m_scheme and the accessor to MarkerScheme(), and drop SetColorScheme. Printing can still pass its scheme through the method that installs hover data, which keeps the two in step. Keeping the setter under a better name would fix only the naming. Callers of the old accessor and setter probably exist elsewhere and need a look. A test should check that MarkerScheme() matches the map's era after a paint, and matches the passed scheme after hover data is installed.